Solid archives written by the tool can trip up some third-party readers. When a folder or an empty file sits between two members with data, those readers lose their place in the solid stream. Today the writer copes by starting a fresh stream after every such member, which costs compression and still leaves the archive's layout at the mercy of the input order. Solid archives should instead list folders and empty files ahead of every member with data, so nothing interrupts the stream. Every member must still read back bit-exact. Non-solid archives should keep the caller's order.

Right now WriteArchive hands the members to ARCHIVEBUILDER::Build in the order the caller gives. In PackedForm, a member continues the solid stream only if options_.solid is set and streamStarted_ is true. After each member, streamStarted_ is set from whether that member had any bytes. So an empty member in the middle breaks the solid run, and the next member starts a new stream. That workaround is sound for the readers in question, but it fragments the stream wherever the input mixes empty and non-empty members. I'd rather fix the order than keep paying for it in the packer.

The plan is a small SolidOrder helper in the anonymous namespace. It emits directories first, then non-directory members with no data, then everything with data, and keeps the relative order inside each group. WriteArchive calls it only when options.solid is set. To decide "has data", I stat sourcePath and check st_size > 0. One edge case: a file that can't be stat'd counts as having data. That way it lands with the data members, and the real read error surfaces where it does today instead of being hidden by a misplaced entry. A file whose size changes between the stat and the read could still end up out of place. The streamStarted_ reset stays as a fallback for that case, so I'm shortening its comment to point at SolidOrder instead of deleting it. The header comment for WriteArchive should say that solid archives reorder members, since callers can now see the change.

The round-trip test can't assume output order matches input order any more. It should map stored names to the expected files, check that each visited member matches one of them, and check the total visit count. For solid modes it should also assert that no member with unpackedSize == 0 appears after the first member with data.